The check bench's two rule tables, the full rule set and the header-only set, each carry their own copy of the same setup: the match-mode shorthands, a small condition struct, a rule struct with a title and three conditions, and the loop that turns each entry into a saved rule for an account. The copies have already drifted, since only the header version can carry a size or date number. I want both tables written in one shared form and built the same way, so that adding a field or fixing the builder happens once and the two benches cannot diverge.

Right now MakeCheckBenchRules walks its local RuleOutline array. For each entry it calls CMessageRule::CreateNew on the account, copies the title with SetRuleText, and calls EnableCondition with field, op, flags and value for all three TextCondition slots, including unused ones left at Field::none. The header-only file does the same with HeaderRule and HeaderCondition. Its struct adds an int32 number, which a SIZE condition reads as KB and a DATE condition as days, and it passes that number as a fifth argument. Apart from that one member, the structs and loops are identical.

I'll move this into one shared header. It will hold a single outline type with the match-mode constants and a condition that includes number defaulting to 0, plus a function that builds the CRuleList from any array of outlines. Each file then shrinks to its table and a one-line call. I keep local kNormal, kWild, kRegex and kCase aliases so the fifty table entries read exactly as they do now. I considered templating the builder over two condition types, but with only one member different, a single type is simpler. Because number is the last member and defaults to 0, the text-only entries still aggregate-initialise without edits.

The one behaviour question is that the full-bench rules will now get an explicit number of 0 where they used to go through the four-argument call. I need to check that EnableCondition's default for that parameter is 0, so nothing changes. The Account include should probably move to the shared header, since CreateNew needs it. The static_assert that each table has 50 entries stays. A test should pin down that both builders still return 50 rules with the same titles and enabled conditions as before, and that bench outcomes are unchanged.